Erasing cache entries writes the new index to a fixed ".tmp" name beside the old one. That file is opened with truncation, so if something is already at that name it gets written into. A run killed before its rename leaves the file behind for good. A Wine server that starts while the index is being written is not noticed. An index rewritten by root stops belonging to its user. The rename is not confirmed on disk before the cached files are deleted.

Commit should replace each index only through a new file of its own. It should keep the old file's mode and owner, and clean up leftovers from earlier runs. It should refuse if Wine started meanwhile. Cached files should be deleted only once the new index has reached the disk.

Today replaceFile builds its temporary path as the target plus ".tmp". It takes the mode from a stat of the target, falling back to 0644, and opens the temporary with O_CREAT | O_TRUNC | O_NOFOLLOW. It then writes through writeAll, fsyncs, closes and renames. On any error it unlinks the temporary. Afterwards it opens the folder and fsyncs it, but ignores a failure there, so Commit goes on to deleteFiles regardless.

Because of O_TRUNC, an existing regular file at the guessable name is reused rather than refused. Nothing ever cleans a ".tmp" a killed run left behind. The owner is never carried over, so root erasing a user's cache leaves an index that user's Wine may not open. Wine is probably only checked through CanChange before the loop, which leaves the whole write as a window in which a server can start and map the old file.

I want the temporary created exclusively under an unguessable name, working relative to a directory fd for the folder. That way the name check, the write and the rename all refer to one directory. I'll put that in a small IndexTemporary helper with Create(dirfd, &name) and RemoveStale(dirfd). Whether Create's default mode for a brand-new index matches the old 0644 still needs a look. When an old index exists I fchmod the new file to its mode bits. If its uid or gid differ from ours I fchown to them, and I tolerate EPERM, since an unprivileged user simply can't give files away. A shared fail lambda unlinks the temporary with unlinkat on every error path up to the rename.

Just before renameat, I ask again whether a Wine server runs, the way the registry writes do. I pass that in as a callback so replaceFile stays free of prefix knowledge. A positive answer returns a sentinel, kWineStarted = -1, which can't be confused with an errno. Commit turns it into "Wine started on <prefix> while it was written, so it was left as it was". After the rename, a failed fsync of the directory now returns its errno. Commit then reports the error and never reaches deleteFiles, so cached files don't vanish while an index that still lists them might come back after a crash. The index is already swapped at that point, but the reported failure keeps the entries' files in place.

For tests, the raw write becomes an injectable function on Impl, defaulting to ::write, with a SetWriteFunction setter declared in the header. The loop now uses qint64 sizes. It retries on EINTR, fails on other negative results, and treats a zero-length write as EIO so it cannot spin. At the start of Commit, before the HasChanges check, I open each container folder and call RemoveStale. That way leftovers go even on a run with nothing to change. An empty folder path just yields an invalid fd and is skipped.

Tests should cover several cases. A fake Wine server that starts from inside the write must leave the old index byte-for-byte, keep the cached file, and leave only index.dat in the folder. During the write, the old index and the cached files must still be present, and the fd must be a regular file with one link. A write failing with ENOSPC must keep the index and files and name the index path in the error. Names planted where a temporary might go must never be written. Stale temporaries must be gone after a Commit.